Set-union merges and the identity pass that builds the per-identity path map are slower than they should be on long lists. Every identity index builds its hash lookup table up front, even when the caller only wants each side's items sorted by identity. The identity pass also keeps its own copy of the extraction, sorting and "last item wins" logic. I want callers that only need sorted order to stop paying for lookups they never make, and one shared routine to produce the sorted, deduplicated items. Merge results and conflicts must stay exactly as they are.

Right now the `IdentityIndex` constructor does two jobs. It records `items_` and `ids_`, and in the same loop it fills the open-addressing table: `slots_` sized to `bit_ceil(max(16, 2n))`, `entry_of_` and `last_`. `sorted()` then builds one key per distinct entry from `last_` and runs `std::sort` on a numeric prefix with a byte comparison as tie-break. `merge_set_union` builds three indexes, calls `detect_conflicts`, which probably uses the hash lookups, and then walks the three sorted vectors. The identity pass in the other file never uses an index at all. It extracts ids itself, sorts pairs, and drops all but the last of each duplicate group.

The cost is the table. A caller that only wants sorted order still hashes every id and probes the slots. So I am moving the table behind a lazily built `table()` that `position()` and the guessing `position()` overload call first. The constructor keeps only item and id collection. `table_` has to be a mutable `unique_ptr<Table>` in the header. A side effect is that `position()` no longer needs the `slots_.empty()` guard, because a built table always has at least 16 slots. I also need to check whether any index is shared across threads, since building the table inside a const method is not synchronised.

Without `last_`, `sorted()` can no longer start from entries, so it sorts all items and deduplicates afterwards. I use an LSD radix sort in 16-bit digits on `order_prefix`, skipping any digit where a single bucket holds all n keys. Then I run `stable_sort` by bytes only inside runs of equal prefixes. Both steps are stable, so items with the same identity stay in list order. Keeping the last item of each equal run then gives the same "last one wins" rule `last_` used to encode. I considered keeping `std::sort` on all items, but it is not stable, which would break that rule. A stable sort of the whole vector would do more comparisons than the radix passes.

With sorted vectors available, conflict detection can walk them too. `detect_conflicts_sorted` steps through current, advances pointers into proposed and base, and skips identities missing from proposed or where current equals proposed. It also skips cases where base exists and equals either side. Otherwise it reports `value_mismatch` at `path[id]`, with an empty `MValue` when base is missing. I still need to confirm that this matches `detect_conflicts` exactly, in both ordering and the missing-base case. `merge_set_union` then sorts first and runs detection on the sorted vectors. The identity pass builds an index per side with the extra constructor argument, takes `sorted()`, and treats keyed duplicates as odd when the deduplicated size differs from `ix.size()`. It keeps the existing "]" check.

The edge cases are these. An empty list gives zero counts everywhere, so every radix pass is skipped. Ids whose prefixes tie but whose bytes differ must still come out byte-ordered. Duplicate ids spread across the list must keep the final occurrence. The `count` buckets are `uint32_t` and are compared against a `size_t` n, which only matters for lists above 32 bits, and `Key::item` is already limited to 32 bits.

Tests should pin down several things. `sorted()` must come out in byte order with the last occurrence kept when ids repeat, including ids that share a long common prefix. `position()` must return the same entries, including through the guess path, after the lazy build. `detect_conflicts_sorted` must give the same conflicts and order as the hash-based check on random three-way inputs. Set-union output must not change. Keyed duplicates in the identity pass must still mark the result as odd.